The run-control tests can check the wrong thing. In the take-up test, the recording case runs before the playback cases, and its recording becomes what they play. That recording is short, so playback may already have ended when a stop or exit is asked for. The teardown test has the same risk. Each case should reach its request while the recording or playback is still running, so the tests really measure how quickly a running job is stopped.

In StopAndExitRequestsAreTakenUpWithin50Ms, a recording of about a second and a half is made first. Then the cases run in order: stop a recording, stop a playback, leave during a playback, leave during a recording. Each case starts its job, runs for 600 ms and sends the request. Each recording becomes the play target, so the "stop a recording" case replaces that clip with one of roughly 600 ms before any playback case runs. A playback of that clip can be over, or nearly over, by the time the request goes out. The test then times the take-up of a run that has already finished. The only guard is that the button is enabled, which does not show the job is still running.

I could shorten the 600 ms wait, but that makes the margin for startup smaller. Instead I put both playback cases first, so they play the clip made up front, and I make that clip three seconds long. That leaves room for two playbacks, each stopped after 600 ms. I also assert that view_->playing or view_->recording is true, matching the case, before the request is timed. If the job has ended, the failure names the case instead of giving a misleading time.

TeardownDuringARunEndsTheRunWithoutADraw has the same problem. It records for 700 ms, then in the next round plays that clip and waits another 700 ms before asserting that something is running. The playback may already be done. I make the recording round run 1500 ms and the playback round 300 ms. That leaves about a second of sound still to play when the assertion checks that the run is in progress.